The game-configuration messages (the list of problems, the summary of items found and the note about a missing system.ltx) keep a second, hand-written English copy of every sentence and choose between the copies themselves. The rest of the program's output is translated in one common place, so these two sets of wording can drift apart and each new message has to be written twice. I want these messages written once, in Russian, and their English produced the same way as the rest of the output. Every problem kind, every count form and every part of the summary must still come out fully in English.

Today this messages file asks `i18n::language()` through a small `english()` helper and, in every function, builds either the Russian sentence or an English one. `pick` chooses between two literals, `countedEnglish` makes "1 item" or "2 items", `problemText` carries a whole second switch over `ProblemKind`, `summaryText` keeps a parallel `kEnglishNames` table, and `noRootText` has its own English paragraph. The Russian path uses `counted` for the three Russian plural forms, and it stays as it is.

The trouble is that English exists twice in the program. Most output is Russian and gets translated line by line when the language is English. These messages go around that and bring their own translation, so the two sets of wording can drift, and every change to a message has to be made in two places. This file also depends on the language setting only to do work that the translator already does.

So I am removing every English branch and the `i18n/language.hpp` include. The functions will return only the Russian text, built exactly as the Russian branches build it now. I could instead push more strings through `pick`, but that keeps the duplication. The translator is already the one place where English wording lives, so these sentences belong there too. The catch is that each Russian sentence shape these functions produce must have a matching pattern in the translation tables. That includes every plural form `counted` can return, such as "ошибка/ошибки/ошибок", "предмет/предмета/предметов", the "файла/файлов" pairings and "файл/файла/файлов" for the DLTX files. The tables should map them to the English one/many forms. That part of the project needs a look and probably new entries.

The parts of a message are the hard edge cases. A file path from `describe` can hold any text, including Russian letters from a folder name. `problem.other` may be "too-large", "not-a-file" or a reason that is itself one of our Russian messages, so it needs a nested translation. The tail "- и ещё N" has no word after the number in Russian, but the English needs "and N more", so the pattern has to carry that. The summary's first line with eight block counts, and its second line with the rules sentence and the optional "Не вошли:" list, each put a lot of parts into one line. Pattern matching that takes each part as short as possible, or anchors it on the following literal, is probably what keeps these from being split wrongly. The line number only appears when `problem.line > 0`, so both shapes need their own entry.

The existing test switches the language through `i18n::setLanguage` and calls these functions again. That no longer tests anything, because the functions ignore the language now. The test must instead take the Russian output and run it through the common translation, then check that no Russian letter is left. It should also keep the checks on concrete phrases such as "2 items from 3 files" and "weapons 1, ammunition and grenades 1". An end-to-end check that runs the real program with the English language also helps, as long as it allows Russian letters inside a deliberately Russian temporary folder name.

The tests should cover every `ProblemKind`, with the line at 0 and at a positive value, and each kind of `other` value. They should use counts of 1, 2, 5, 11, 21 and 22 so that every Russian plural form is hit, plus the shown/hidden tail of `problemsNote`. The summary needs both the ModPlatform rules and the game's rules, with and without mod files, and each left-out reason. In every case the English must contain no Cyrillic bytes.